Today a measured run's verdict weighs a loopback round trip only against itself: bursts lost, glitches, a round trip that drifts. It never checks what the driver claims its latency is. A driver that reports an input plus output latency larger than the measured round trip, or short of it by more than a buffer, passes unnoticed. There is also no way to measure every output into every input and have the verdict judge that channel map. Hosts trust the reported latency for alignment, so the verdict should catch a wrong report and judge a channel map when one runs.

Right now RunFacts carries an optional LatencyResult, and judgeRun hands it to judgeLatency. That function fails on no bursts, missing bursts, a changed round trip and glitches, and marks a round trip that cannot be told apart or could not be analysed as inconclusive. Nothing compares the measured lag with what the driver says after createBuffers. The run preparation already reads the driver's input and output latency, and now also the actual buffer size, but none of it reaches the verdict.

I plan to add two optional fields to RunFacts. One holds a ChannelMapResult for the all-channels measurement. The other holds a ReportedLatency, the driver's input plus output latency and its buffer size, because the check needs a buffer's worth of slack on the short side. I am not folding it into LatencyResult, because the channel-map judgement needs the same reported figures, so one field serves both paths. judgeLatency then takes the reported value and fails only when a burst was found and the lag is not ambiguous. Judging against an ambiguous median would invent a fault that the existing inconclusive word already covers. The comparison and the text live with the channel map code (checkReport, reportFaultText), and judgeChannelMap owns the map's faults and the things it cannot tell.

The comment on judgeRun has to state the new fail causes and the new inconclusive cause, and point to mapVerdict.h for the map. Tests should check these cases: a reported latency equal to the lag passes, one above the lag fails, and one a buffer or less below passes. The boundary probably depends on how checkReport treats exactly one buffer, which still needs a look. They should also check that an absent report or an ambiguous lag adds no reported-latency fault, and that a channel map's faults reach the verdict.